Catalogue texts that end their lines with CR LF show up doubled: the CR becomes an LF and the existing LF stays, so an extra blank line appears. The message boxes and some forms handle this correctly, and others do not. Every form and dialog should break these texts the same way, with one line break per CR LF.

In this file ForDisplay turns each CR and each backquote into LF. When a CR LF pair comes in, that yields LF LF, a spurious empty line. The message service, frmSettings and frmRecording each have their own private copy that folds CR LF first and then any lone CR. frmInfo has a CR-only copy with the same flaw as here. I'd rather have one public DisplayText in this translation unit, declared in Translation.h, than patch each copy on its own. It first replaces CR LF with LF and then any remaining CR with LF. ForDisplay keeps its backquote handling for raw texts by running on top of DisplayText.

The callers need to switch to the shared function and include Translation.h. The duplicated Named helpers in the two forms probably move to WidgetNaming.h at the same time. A test should check that "a\r\nb", "a\rb" and "a\nb" all come out as "a\nb", and that ForDisplay still turns a backquote into a line break.